A user can create a new word-set file whose name ends in ".claim.new", in any letter case. That name looks like one of the program's own companion files and could collide with them. Such names should be refused as "Not a valid file name:", the same way other reserved suffixes already are.

Today isSetFileName upper-cases the name and rejects the catalog files, their .LOCK files, names ending in .SAVE, and companion names ending in .CLAIM, .JOURNAL or .JOURNAL.NEW. A name like ".W.h.1.claim.new" ends in .NEW, not .CLAIM, so none of these checks catch it. It gets accepted as an ordinary set file even though it probably matches the temporary file the claim is written through, the way .JOURNAL.NEW does for the journal. The fix is to add .CLAIM.NEW to the companion suffix check. The check already works on the upper-cased name, so mixed case like "x.Claim.New" is covered too.

For the test, I extend NewFilesCannotTakeTheProgramsOwnNames with ".W.h.1.claim.new" and "x.Claim.New". Both must show "Not a valid file name:" like the existing entries. The second pins down that the check ignores letter case. The long initializer list gets wrapped onto two lines.